When I edit a cell whose text contains line breaks (entered with Alt+Enter), the in-cell editor stays one row tall, so only the first line is visible and the rest of the text is hidden while editing. The editor should grow tall enough to show every line, within the visible area.

In CellView::editCurrentCell the editor rectangle starts from the cell rectangle. Only the width is adjusted: if the plain text is wider than the cell and the cell does not have wrap set (textStyle bit 2), the width grows up to the viewport's right edge. The height is never touched. A multi-line value therefore opens in an editor exactly one cell high. I'll count the newlines in the editor's text plus one, multiply by the font's lineSpacing with a small margin, and grow the height only when there is more than one line and that needed height exceeds the cell. I'll cap it the way the width is capped: at the larger of the cell height and the space from r.top() to the viewport bottom, so a tall cell never shrinks.

The test should type "a", press Alt+Return, type "b", and confirm with Return. The cell should read "a\nb". Opening it again with F2 should give an editor taller than cellRect(6, 6). Escape then cancels cleanly.